In the learner chooser, a typed name made only of characters that show nothing on screen still enables "选择" and is handed on as a new learner, whose name then looks blank. Such input should count as no name at all, the same way the replay "history" command judges blank input.

Today `enableChoice` enables the button when `newName_->text().trimmed()` is not empty, and `chooseCurrent` treats the typed text as absent only when the trimmed string is empty. `trimmed()` strips whitespace, but text made of characters that are not whitespace yet show nothing still passes, probably zero-width marks. The result is a learner whose name looks blank. The replay session's "history" command is moving from `isWhiteSpaceOnly` to the shared `hasNoVisibleCharacter` from history/learner_names.h, so I use that same check in both places here rather than extend the Qt trimming with ad hoc rules.

Both functions must use the identical test. Otherwise the button could be enabled while pressing it falls through to the list, or silently returns. When the typed text has nothing visible, `chooseCurrent` keeps its fallback to the highlighted learner's full name and returns early if there is no list or no current item. A name with visible characters plus invisible ones is still accepted and still trimmed. Tests should cover an invisible-only name with no selection (button disabled), the same name with a highlighted row (that learner is chosen), and a normal name (still chosen).